On the basic settings page, the "自动关闭计算机" (shut down the computer automatically) checkbox and its minutes box are dummies. They show, but nothing is saved and ticking them has no effect. Users who set them expect the computer to power off after the given number of minutes. The option should be stored like the other settings and actually act through the player's sleep timer.

Today BuildBasicPage makes the shutdown checkbox with b.PlainCheck and the edit next to it with b.PlainEdit. The comment says these are shown but keep nothing and do nothing. I want them built like the snap option instead, with b.Check and b.Edit bound to setting keys. I'll use "自动关闭计算机" for the checkbox and "自动关闭分钟" for the minutes. That way they load and save with the rest of the page.

The edit keeps its place, to the right of the checkbox's geometry. It gets a tooltip, "分钟后关机", because the caption itself has no unit. The title-bar scrolling option below still keeps nothing, so its dummy comment stays, now worded in the singular.

The page only stores the values. I still need to check that the player's sleep timer reads these two keys and powers the computer off when the minutes run out. I also need to look at what it does with an empty or zero minutes value. A test should open the window, tick the box, enter minutes, confirm, and check that both stored values match.